Several tests in the app-utilities number test file write to scratch files with fixed names under the test temp directory, such as "brontal_mtime_probe", "brontal_write_only" and "brontal_size_probe". When the suite runs in parallel, or two builds run it at the same time on one machine, those runs can share these paths. One run can then truncate, rewrite or re-stamp a file that another run is still checking, and the tests fail at random. Each test should get a fresh empty file that belongs to it alone, so the results do not depend on what else is running.

Right now the three tests build their paths by appending a fixed name to ::testing::TempDir(). The modified-date test opens its file with fopen in "w" mode and closes it at once, only to create it. It then goes through hour and minute cases and checks the twelve-hour text. The size test writes "0123456789" into its file. The append test opens its file write-only so that AppendFileContents is given a source it cannot read. Since every name is constant, two processes running the same binary resolve to the same file. A concurrent fopen "w" truncates the file, and a concurrent timestamp change spoils the other run's expectations.

I plan to add one small helper that appends a "XXXXXX" template to TempDir() and calls mkstemp. That both makes the name unique and creates the file atomically. I close the descriptor right away and return the path, so each test keeps using the stdio calls it already has. This needs <unistd.h> for close. I could keep the names and add the pid, but mkstemp already solves this without a race, and tmpfile() gives no path to hand to the path-based helpers. In the mtime test the helper's created empty file replaces the fopen/fclose pair. The other two tests keep their own fopen "w", which just truncates the empty file. If mkstemp fails, the path still holds the template. The later fopen checks (ASSERT_NE in the size test) would probably surface that, though the mtime test no longer asserts on creation itself.

The expected strings, sizes and failure results stay as they are. Only where the files live changes, so the tests should pass the same as before and should no longer flake when runs overlap.